When the pointer speed typed into the dialog or hand-edited in the settings file is negative, or so large that moving the pointer overflows, the pointer misbehaves. A negative speed turns the stick around. Such speeds should instead move the pointer by the default step, in the direction the stick points, and the typed text should be kept as it is.

The poll engine takes its step from the PointerSpeed text. As the existing StepComesFromTheSpeedText test implies, it probably turns whatever number it can read into a step and multiplies it by the stick's deflection on each tick. Nothing rejects a value that makes no sense. "-1" or "-0.5" inverts the motion, and values such as "2147483648", "4294967296", "99999999999999999999" or "1e308" push every placement past what the position can hold. "1000.5" is also one of the speeds that must give no usable step, so I still need to check how the parsing treats it.

I will treat any such speed as giving no usable step and use the default step. I prefer that to clamping at some maximum, because a clamped step could still overflow a placement and it hides the bad value less predictably. I will not rewrite the setting; the user's text stays as typed. A parameterized test should set each hostile string, tilt the stick, tick once, and check that the pointer lands at 642, 510, the default-step position, with PointerSpeed unchanged.